The error texts that the toolkit's datasets raise always come out in English, even when the program runs in another language. This includes "Dataset not in edit or insert mode", "Record not found", "Invalid bookmark", "More fields than values", the incomplete-lookup message, and the rest of the shared dataset messages. Field conversion errors and filter-expression errors have the same problem. Users of a localized application see a mix of their own language and English. These messages should go through Qt's translation system under one shared context, so that translators can pick them up and users see them in the program's language.

Today TDataSet builds its error text in two ways. Messages that live in the DataSetMessages namespace are wrapped with QString::fromLatin1. That covers the closed/open checks in CheckActive and CheckInactive, read-only in CheckCanModify, not-editing in CheckEditing, RecordNotFound in Resync, EmptyDataSet in Delete, FieldNotFound in BindFields, and NoBlobs in CreateBlobStream. One-off messages are written inline with QStringLiteral: "Invalid bookmark" in GotoBookmark, "More fields than values" in SetFieldValues, and the incomplete-lookup text in BindFields. Neither path ever consults a translator, so the text is fixed English.

The DataSetMessages constants are plain const char* pointers. That is useful: I can mark each one with QT_TRANSLATE_NOOP under a "Toolkit" context and leave the type alone. lupdate then extracts them, and every use site keeps receiving a char pointer. At each use site I replace fromLatin1 with QCoreApplication::translate("Toolkit", …). Where a message takes a field name, the .arg call still chains on the result. The inline QStringLiterals become translate calls with the literal text, so lupdate sees them directly.

I use QCoreApplication::translate with an explicit context rather than tr(). TDataSet is probably not a QObject, and tr() would tie each string to a per-class context. One "Toolkit" context across DataSource, Fields and the filter expression parser lets a translator handle the whole toolkit in one place. It also means a string that appears in two files is translated once, for example "Field '%1' not found", which is both a DataSetMessages constant and an inline string in the filter's NotFound. QT_TRANSLATE_NOOP is the right marker for the header constants because they are initialised statically, before any translator is installed. Translation has to happen at raise time, not when the constant is defined. This source file now needs to include QCoreApplication.

For edge cases: if no translator is installed, or a string has no entry, translate returns the source text. Untranslated programs therefore get exactly the messages they get today. Encoding changes slightly. translate decodes the source bytes as UTF-8 rather than Latin-1, but every message here is ASCII, so the result is identical. The '%1' placeholders must survive in the translated strings, because the .arg calls are applied after translation. Translators need to keep them.

The same treatment belongs in the other toolkit files that raise these texts. The field code has the integer and BCD conversion errors in TextToInteger, SetIntegerText, StrToBcd and DoubleToBcd, plus the DataSetOpen uses in TField::SetDataSet. The filter expression parser has its position-tagged messages and "NULL expected" / "LIKE expected". FieldRequired and FieldReadOnly are marked in the header too. Their raise sites still need a look, to make sure they also go through translate and not fromLatin1. A project-wide search for any remaining fromLatin1(DataSetMessages:: would catch stragglers. The translation source file will also need regenerating.

A test should pin two things. With no translator installed, each error, such as calling Delete on an empty dataset or CheckEditing in browse mode, still carries the same English text as before. With a small QTranslator installed for the "Toolkit" context that maps, say, "Record not found" and "Field '%1' not found" to other text, the raised exception carries the translated text. For the parameterised message, the field's DisplayName should be substituted into the translated string.